The app coordinator is wired through one large bag of optional callback hooks, and every test has to assemble its own. The library-change integration test builds an AppCoordinatorHooks by hand, installs alert and import callbacks, keeps a private log, and reaches re-transcribe through c.hooks(). With optional hooks, a missing one silently does nothing, and each test repeats the same wiring. The coordinator should take grouped, explicit collaborators, and the test should get it from the shared quiet test surroundings. The test should keep checking the same busy-alert and import behaviour during and after a library move.

Right now the fixture builds an AppCoordinatorHooks itself. It sets importFiles, presentAlert and presentLibraryAlert to lambdas that append to a local log vector, then passes the hooks to the AppCoordinator constructor next to the environment. The test triggers the menu's re-transcribe by calling c.hooks().reTranscribe. Because the coordinator is turning to Environment plus Seams, with the hook-or-nothing checks gone, for example audioDuration now calls seams_.imports directly, this fixture can no longer build a hooks struct. It also should not duplicate what test::QuietSurroundings already offers.

My plan is to lean on the surroundings. The fixture sets only around.seams.onImport to record "import <filename>", and builds through around.make(std::move(environment)) after setting the mover on the environment. I make log a reference to around.log, so alerts that the surroundings' own seams record still land in the vector the expectations read. The alert strings have to keep their current form, "alert settings.libraryFolder.busy.title" and "alert alert.reTranscribe.title alert.reTranscribe.busy". I should confirm that QuietSurroundings formats title-and-message alerts and library alerts the same way the removed lambdas did. Re-transcribe becomes a direct c.reTranscribe(folder, std::nullopt) on the coordinator, so it goes through the real busy check instead of a hook accessor.

One edge case is member order. log binds to around.log, so around must be declared before it, and it is. Another is that the coordinator now throws if settingsStore, serviceClient or makePresenter is missing, so around.environment needs to fill all three. The test should still pin the same behaviour. During the move, both the import and the re-transcribe of oldRoot/session-1 are refused with exactly those two alerts. Afterwards, the import logs "import call.wav" and newRoot/session-3 appears in foldersInFlight. The coordinator unit tests and the application's main also move to the new seams in the same change.